The `add` command hard-codes its photo-manager options. It knows only `--shotwell` and `--digikam`, and it checks that the two are not given together with a special case written for that one pair. Elsewhere the project already describes each supported manager in one place: its word, its program name, its versions and where its database usually lives. Supporting another manager should mean describing it there once, with `add` picking it up automatically. The `--X and --Y cannot be given together` refusal should cover any two managers.

Today runRemove-style parsing in runAdd passes a fixed initializer list, {{"shotwell", false}, {"digikam", false}}, to parseArguments. It then tests two booleans and picks SourceKind::shotwell or SourceKind::digikam with a ternary. Every new manager would mean editing this function in three places, and the "cannot be given together" check only knows about one pair. The per-manager description now lives in photo_managers.h, where photoManagers() yields rows carrying a word and a kind, so runAdd should be driven by that table.

I build a vector of KnownOption from the table, one flag per manager word, and taking no value. parseArguments only takes an initializer_list, which cannot be built at runtime, so I add an overload that takes a std::span<const KnownOption>. The initializer_list version forwards to it, and existing callers stay unchanged. Then I walk the table once. The first word present becomes the chosen manager, and a second present word is refused with the message "--A and --B cannot be given together", naming the earlier table row first. If a manager is chosen, addManager receives chosen->kind. addManager itself already works from sourceKindWord(kind), so it needs nothing beyond an updated comment. With no manager option, the folder path stays as it is.

Tests should pin down several things. Every table row's word is accepted by add. Any two manager options together are refused with both words in the message. A plain folder add still parses. On the table side, each kind and each word should appear once, and photoManagerOf(SourceKind::folder) should give nullptr.